The 3D players are drawn in their kit colours alone. No textures come from the kit table, and there are no shirt numbers, faces, hair or skin textures. Every person on the pitch should wear textures named from their side's kit line. This covers shirts, shorts, socks, keeper kits in colour or black-and-white, the referee and manager kits, a head chosen from their appearance, and their own shirt number, drawn light on the key colour. Mirrored body halves need to read their textures correctly. The kits chosen for a scene set up without squads should not be thrown away.

At present `PlayerMesh` counts each segment's faces and fills the plain and mirrored face lists in model order. `Make` builds a `Player3D` from a `PlayerKit` of colours and scale and nothing else. `KitsFromMatch` always calls `kits_Choose`, even when there are no squads, so a scene set up on its own loses any kits picked beforehand. Nothing records which texture each body part should show, so the mesh cannot draw a part with its own texture.

I want a table of texture slots, each holding a page, a place on that page and a file name. Every person gets nineteen slot indices, one per body part. Faces past page 18 fold into part 17. In the mesh I stable-sort each segment's faces by part and record runs of equal part. That keeps model order within a part and still gives one face list per segment, so the existing plain/mirrored construction works unchanged. Splitting into a separate face list per part would multiply lists for no gain.

The names come from the kit line. Template shirts use the colour folder with two-digit part numbers, and black-and-white mode uses the b+w folders with shades mapped, GREY_DARK to MID for example. Uniques are named by their prefix, and keepers come from the goalies folder. Some cases need care. A keeper wears the side's socks, so slot 15 stays empty. A keeper folder that does not exist falls back to the side's shorts. The referee and the manager have their own folders. Shirt numbers 1 to 22 sit six to a row, 32 wide, at y 224. They are drawn through page materials 7 to 10, which show pages 0 to 3 again. The referee wears no number, because `TexturesSet` passes number 0 when there is no database player or the base is 32. Long sleeves put the long-sleeve slot on both sleeves and the lower sleeve on the arm. Heads are shared among people who look alike, which spares page space. When a range of head slots is full, the claim answers with the range's first slot rather than none, so nobody is left without a head.

Mirrored faces must read their texels mirrored within the part's place. Where every corner lies past the part's threshold, they take the strip from the twin place. Short sleeves read the other sleeve's place 64 lower, while long sleeves stay in their own place. Numbers are only turned back, and faces and skin keep their u. For `KitsFromMatch`, I only re-choose kits when both squads exist or when no kit has been chosen yet.

`kits_PlayerObjectsCreate` has to reset the slots and set both sides' kit names with the current colour mode. It then makes the people, sets the referee's textures and kit names and the numbers, and publishes the pieces for the loading step that composes pages. The fuzz harness should check that every name made from arbitrary kit lines stays terminated within its slot.

The tests should pin these things:
- Every number's page, place and name, and that the referee gets no number even when asked.
- That no two named places on one page overlap, apart from the two deliberate shared pairs.
- The kit, b+w, unique, template-part and referee names built from small kit lines.
- Head sharing and the sleeve slots.
- That a full head range falls back to its first slot.
- The mirrored texel arithmetic for front, shorts, sleeves, numbers and faces.
- That the number art is 32 by 32 RGB made only of key or light pixels, with enough light ones, and that different numbers differ.